The transcript test can script commands, their printed output, exit statuses and the frames the camera received. It cannot make the simulated camera leave out its ACKs, though. So what kelvra-ctl prints when a write is not acknowledged, or when a batch stops at (or keeps going past) a failing line, is tested elsewhere with loose substring checks. Those checks can miss stray or reordered output. The transcript should be able to say "from here on the camera does not ACK this opcode", and clear that again, so these failure paths are pinned line for line with everything else.

TranscriptOfEveryLinePrinted reads transcript.txt line by line. Empty lines and lines starting with '#', '$' or '+' are copied into the actual text as they are. A "$" line runs kelvra-ctl, and a "+ NAME TEXT" line appends to a file under the test's folder. Nothing in that language touches the camera's behaviour. So every scenario that needs a dropped ACK lives in a hand-written test. BatchRunsItsLinesOnOneConnection drops the AGC mode set ACK to see a batch stop at line 3, and then checks that --keep-going still prints "Frame Rate" and "Model:". ExitStatuses drops the non-volatile store ACK and the AGC mode set ACK. These tests compare the error message with Fails and look for the rest by substring. None of them pins the whole output or, for the batch, the frames.

I will add one directive: "% drop-ack OPCODE". From that line on, the camera leaves out its ACKs of that opcode, by way of camera.DropAck(opcode, true). An opcode of 0 calls camera.ClearDroppedAcks(), so a scenario can end the effect. I parse the number with std::stoi in base 0 so the transcript can write opcodes in hex, and cast it to uint8_t. The directive line is echoed into the actual text like the other structural lines. I will test for the leading character with std::strchr over "#$+%". That probably means checking that <cstring> is included. Choosing '%' keeps it apart from output lines, which never start with it as far as I know; that still needs a look at the current transcript. The header comment has to describe the new form, because it is the only specification of the format.

I prefer this to adding more fixture tests with DropAck calls. The fixture approach is what produced the scattered substring checks in the first place. A generic "% camera-method args" mechanism would be more than is needed, since dropping ACKs is the only camera behaviour these scenarios require. Spoiled replies, like the lost information block, stay in their own test. That test becomes AnIdentityWithoutItsBlockFails and keeps only the identity case.

There are edge cases. A drop stays in force across every later "$" command until it is cleared, so a scenario that forgets "% drop-ack 0" leaks into the next one. The transcript must clear it explicitly. The DropAck calls already in the fixture tests drop one opcode at a time, with a ClearDroppedAcks call between one drop and the next. A malformed number makes std::stoi throw, which fails the test loudly rather than silently. That is acceptable for a test input.

The scenarios I take out of the C++ tests have to reappear in transcript.txt, probably through the "+" lines and the new directive. Those are the batch that stops at the unacknowledged "set agc-mode-at-power-up=0 --verify" line with its "ended with exit status 1" message, the --keep-going run, "set frame-rate=60 --save" with the store unacknowledged, and the plain AGC set failure. The transcript also records the frames, so the SetParam-then-store pair the old test checked is still covered. The escaped-quote and FIFO parts of the batch test stay in C++ under a narrower name, BatchLinesAreWordsAsInAShell. The batch file is now written fresh, with no truncate needed.

The new transcript entries should pin the complete stdout and stderr of each failing command. That includes the absence of "done" after an unacknowledged save, the exit status, and the frames sent before the failure. For the batch, they should show that the stopped run prints nothing after line 3, while the kept-going run prints the later get and info output.